Bringing one of the program's windows to the front always makes it the active window and takes the keyboard. While drawing mode is open, keys should stay with the canvas or a text being typed. Callers need to be able to raise a window without it taking the keyboard.

Right now `SiempreEncima` changes `Qt::WindowStaysOnTopHint` only when it differs from `activar`, remembering whether the window was visible. It then always calls `raise()` followed by `activateWindow()`. So every window kept on top also grabs the keyboard. That clashes with drawing mode, which now claims keys typed on the program's windows and sends them to the canvas under the pointer, except on a text being typed and Delete on a shape. A window that activates itself takes focus away from the canvas or from the text being typed. Probably the canvases and shapes raised while drawing are the ones that should not take the keyboard.

I'll add a `tomarTeclado` parameter that defaults to true, so existing callers still activate as they do now. Only `activateWindow()` depends on it; raising and the on-top flag stay as they are. Another option is to have callers re-activate the canvas afterwards, but that churns focus. The header comment needs updating to match. A test should check that a window raised with `tomarTeclado` false ends up on top but not active, and that the default still activates it.